The automation editors only cover the shading, wind/rain and manual pages. The "Temperatur-Steuerung", "Heizung" and "Parameter" pages come up empty or without behaviour. The heating mask has no week overview tied to it, and the Parameter record's selectors, groups and alarm setup cannot be edited. Please bring these pages to life so the heating, temperature and parameter settings can be viewed and changed like the others. They also need to load correctly at start-up and refresh when the page is opened.

AutomationEditors builds its pages from a fixed list of EditorPage descriptions: shadingPage, windRainPage and manualPage. For each one it looks up the page widget by name and skips pages the window lacks. startUp walks every editor of every page. pageEntered refreshes the editors of whichever page widget matches. Temperature and heating fit this pattern, since they are list-mask editors described as data. So I add temperaturePage and heatingPage to that list and keep the existing order, with manual last. The heating editor needs its week overview wired up. I do that after the pages are built, by looking up the editor with the "Heiz" prefix and calling connectWeekOverview. If no heating page exists, the lookup returns null and I skip it.

The Parameter page is different. It is a record with fixed selectors, group boxes, alarm setup and antenna settings, not a list mask, so forcing it into EditorDescription would be awkward. It gets its own ParameterPage object, owned through a unique_ptr and built in the constructor. ParameterPage itself returns early if the page widget is missing. startUp must call its startUp alongside the editors, before the LuxMittel toggle. pageEntered must call ParameterEnter when the entered widget is the "Parameter" page; I check for a null widget first. A test should cover three things: entering the Parameter page refreshes its selectors, editing a heating entry updates the week overview, and startUp works when a page is absent.